If the program is killed partway through saving the feed list, the settings or the language choice, a temporary file stays behind in that folder for good. The next start should clear these leftovers of its own saves, and leave every other file alone.

WriteFileAtomically writes to a temporary file beside the target and then moves it into place. A kill between those steps leaves that temporary file behind. RemoveTemporaryLeftovers can already sweep a folder, optionally limited to a list of base names, but nothing at start calls it for the feed store file, the settings file or the language choice file in exe_folder. Sweeping each folder with no names would be simpler, but it could delete temporary files that have nothing to do with us. So I limit each sweep to the base name of one file. The file may be a link, and WriteFileAtomically writes beside the file it points to, so I add RemoveTemporaryLeftoversOf. It calls FollowLinks, returns early if the result is empty, and then sweeps the target's parent folder for the target's file name.

TMainForm::FormCreate runs this for the three files right after registration and before LoadStored, so the sweep happens before anything reads those files. WriteWhole in the desktop registration code gets the same call, so its targets get cleaned too. The test writes leftovers named after our three files, each with a six-character tag, and expects them to be gone after Start. It also writes two near-misses that must survive: one with a five-character tag, and one with a different base name. That pins down that the matching is exact. I should still check that RemoveTemporaryLeftovers really matches names that strictly.